The calibration-curve section of the report page is slow to build once there are many channels. Each panel writes thousands of SVG coordinates, and every one goes through a printf conversion and a chain of temporary strings that are then concatenated and copied into the page. I want the section, and each channel's SVG, built noticeably faster while the markup stays byte-for-byte the same: the same one-decimal coordinates, no ".0" suffix, no "-0", and the same element order. Anything that compares or caches these pages should see no difference.

Right now every coordinate goes through `at`. It runs `snprintf` with "%.1f" into a stack buffer, copies that into a `std::string`, trims a trailing ".0", and turns "-0" into "0". On top of that, `markAt`, `text` and `Marks::svg` each return a fresh string built with `operator+`. `curveSvg` builds its frame path and tick labels in two separate strings and then splices them in. `curvesSection` calls `curveSvg(c)` and appends the whole result. So every mark and label costs a format call and several allocations, and each panel is copied at least once more on its way into the page. The existing `append` helper already avoids temporaries for its parts, but its callers still pass `at(...)` strings.

I want coordinates written directly into the destination string. My plan is a small tag type wrapping the double, plus a `put` overload that formats it with `std::to_chars` in fixed notation at precision 1. That gives the same digits as "%.1f" and skips printf's locale and format parsing. `append` then calls `put` on each part, so a mix of literals, strings and coordinates goes straight into `s`. The trimming has to stay exactly as it is. I check the `string_view` for a trailing ".0" and remove it. A value like -0.04 rounds to "-0.0", then trims to "-0", and I map that to "0" as before. If `to_chars` fails I write nothing, where the old code would have written a truncated buffer. With 32 characters and coordinates of this size, that should never happen.

I also considered leaving `at` in place and only reserving capacity. That doesn't remove the per-coordinate formatting or the temporaries, so it doesn't address the actual cost. I keep `at` as a thin wrapper because the residual range labels still need a string: the "−" prefix is concatenated onto it, and it is passed as content to a text element.

The helpers then become writers. `markAt` becomes `putMark(s, …)`, `Marks::svg` becomes `putInto(s)`, and `text` becomes `putText` taking `string_view`s. The old `text` defaulted `cls` to `nullptr` and left the class attribute out when it was null. Every call passes a class, so the new version always writes it. I need to confirm nothing else relies on the no-class form. The body of `curveSvg` moves into `putCurve` in an anonymous namespace, and `curveSvg` becomes a wrapper that fills a fresh string and returns it. That keeps its signature for other callers. `curvesSection` calls `putCurve` directly, so the panel is written into the page without an intermediate copy. The legend marks there use `putMark` as well.

Order matters most in the frame. Before, the path was the two axes, then the x ticks, then the y ticks, followed by the tick group with all x labels and then all y labels. Writing the path in place means looping over `x.ticks()` and `y.ticks()` twice, once for the path and once for the labels. The output order stays the same, and the ticks are computed again, which is cheap. The channel number is converted to a string once and reused in the svg attributes.

Tests should pin the exact output. Coordinates of 0, whole numbers such as 12.0 printed as "12", small negatives that round to "-0" printed as "0", and values that round at the tenth. Each mark kind's markup, the legend, and a curve with no points and one with no fit for the notes. Ideally also a golden comparison of `curveSvg` and `curvesSection` output against the current code's output for a few fixtures.